Blank check, read and verify walk through the chip's configuration area but never read the device-ID word, even though they already pass its address on the way to the configuration words. We want each of these operations to read the device ID once, alongside the ID locations and configuration words, so the software knows which chip actually answered. On 16-bit cores this means reading the ID before the ID bytes and configuration. The address stepping must stay the same. The tests that count programmer traffic should describe the new totals exactly.

These tests pin how many times each programmer command is sent during an operation. Today the 12/14-bit blank check expects command 4, the read-data command, 476 times for the words after the fast block, plus 4 for the IDs, plus ConfigCount. The JDM path expects ProgSize + 4 + ConfigCount. The OSCCAL-block case expects 1023 + 4 + ConfigCount. The configuration-only verify expects 4 + ConfigCount. On the extended side, the capped read expects 2 × 64 + 8 + 2 × 10 SReadBit calls. None of these counts include the device-ID word. That word probably sits between the ID locations and the configuration words, so the operations step past its address without reading it.

Once the operations read the device ID, every one of these counts goes up. For 12/14-bit cores it adds one read-data command. For 16-bit cores it adds two SReadBit calls, because that core reads through table reads. I would rather read the ID in the same pass than open a separate pass for it. A separate pass would re-enter programming mode or step the address again. The config-only verify test guards against that: the number of command 6 steps still has to equal ConfigBaseAdr + ConfigCount − IdAdr. So the device-ID read has to come at an address the walk already reaches, not from extra increments.

Each expectation should show where the extra 1 comes from, not just fold it into a bigger number. So I write it as 476 + 4 + 1 + ConfigCount, with a comment saying what each term is: the words after the block, the IDs, the device ID and the configuration. In the extended read test I note that the device ID is read first. The companion extended blank-check test gets the same treatment. The other expectations in these tests stay as they are, including the fast-mode commands 119, 104 and 113 and the 100% progress at the end. The OSCCAL case still checks its block word by word, so it still expects zero command 104 calls.

There are edge cases to check. In the capped extended read, the ID and configuration counts are capped to the image, but the device-ID read must not be capped: it adds a flat 2. The assertions that IdWords[7] is masked to a byte and that ConfigWords[9] matches must still hold. Reading the ID also must not disturb the read image. In the config-only verify, LoadConfig still has to be the first SWriteBit, and reading the device ID must not count as a verify mismatch. Probably the operation compares it against nothing, or only records it. That needs a look in the verify code.

Alongside this, the write path gains a lock-out question, and the end-to-end test now allows that question while still insisting the device-ID check never asks. That belongs in other files. Here I only need the counts to show that one device-ID read happens per operation, in both the fast and JDM blank checks, in the verify that starts at the ID locations, and at the start of the extended read.